Reading a member's rows from Python cannot be stopped with Ctrl-C. While the consumer waits for the next batch it has released the interpreter lock and blocks until the reader thread delivers, so a long or stuck read ignores the signal. Dropping a row reader early also waits for the reader thread to finish a whole batch. And where no thread can be started, constructing the reader fails outright. Rows should still be readable without a spare thread, Ctrl-C should raise promptly during any wait, and an abandoned reader should stop quickly.

Today the Prefetcher starts its thread in the member initializer list, so if std::thread cannot be created, the std::system_error escapes the constructor and no rows can be read at all. The consumer's next() releases the interpreter lock and then calls changed_.wait with a predicate, which blocks until a batch is ready or the reader is done. Python signal handlers never get a chance to run in that window, so Ctrl-C does nothing until the read ends. The destructor sets stop_ under the mutex and joins, but run() only looks at stop_ between batches. Closing a reader therefore waits out a full kBatchBytes read.

MemberReader::next now accepts an Interrupt* and gives up within a piece once it is asked, so the cheapest fix is to make the Prefetcher itself an Interrupt. Its requested() returns stop_, and run() passes this to the reader. Because the reader thread reads stop_ without holding the mutex, stop_ becomes std::atomic<bool>. The destructor still stores it under the lock so the condition-variable wait in run() cannot miss the change. The reader thread only reads a flag and never needs the interpreter lock, and I want that to stay true.

On the consumer side I use SignalInterrupt, built from the Unlocked guard and from handles_signals(), which I evaluate before releasing the lock. Instead of an unbounded wait, I wait in slices of SignalInterrupt::kInterval. When a wait times out, I drop the mutex before asking the interrupt. The signal handlers need the interpreter lock, and holding our mutex while taking it would be pointless contention. If a handler raised, next() returns false and sets *raised. read_batch then returns false without calling raise_error, so it does not overwrite the exception the handler already set. The thread keeps running until the Prefetcher is destroyed, and the destructor then stops it within a piece.

When the thread cannot be created, I catch std::system_error in the constructor and leave thread_ unjoinable. next() then reads inline on the consumer's thread, passing the SignalInterrupt straight to the reader so Ctrl-C works there too. The destructor must skip the stop-and-join when thread_ is not joinable. A subtle case in the inline path is when the reader returns false, meaning the member ended, but also appended a final chunk. I still return true so that chunk is delivered, and I reset reader_ so the following call reports the end by returning false. On an error I also reset reader_, and *raised is taken from interrupt.raised() so an interrupted inline read is reported as a pending Python exception rather than as a reader fault.

I also considered polling with a fixed timeout and checking PyErr_CheckSignals directly. But SignalInterrupt already encapsulates reacquiring the lock and deciding whether this thread handles signals, and it doubles as the Interrupt for the inline read. The orphaned() fork check is left as it is.

Tests should pin down the following. The reader-level interrupt behaviour is covered by the archive tests, which use a countdown interrupt against verify_text, read_text, diff_member and MemberReader::next. For this file, I want a Python-level check that a signal delivered during a read raises KeyboardInterrupt promptly, and that dropping an iterator mid-member returns quickly. If thread creation can be made to fail in a test, for example under a tight thread limit, it should also show that all rows still arrive, that the final batch is not lost, and that the end is reported exactly once.